The same small check — "is this value a plain real, and if so, give me the number" — is written over and over. The data-structure quick paths have their own helper for it, the compact interpreter has another under a different name, and several other loaders spell it out inline. Unify these into one shared, always-inlined helper next to the plain-real test, so the rule lives in one place and can't drift between copies.

Right now this file has a local QuickValue that returns false unless IsPlainReal holds and otherwise writes v.real into result. The data-structure quick functions use it: Q_ListFindValue, Q_MapFindValue and Q_GridGet. The compact interpreter has an identical Plain helper in an anonymous namespace. The tree walker and the number loaders (LoadNumber, NumberOf and the leaf reader) inline the same three steps by hand. They all agree today, but only because each copy was written the same way. If the meaning of "plain real" ever changes, every copy has to be found and edited.

I'll put the helper in the value header, right after IsPlainReal. I'll mark it gnu::always_inline like its neighbours, because the interpreter's hot loads and op handlers call it and must not pay for a call. Then I'll delete QuickValue here and Plain there, and point every caller at the shared version.

The semantics have to stay exactly as they are. The output is written only on success, so on failure the caller's register or result stays untouched. In the quick paths, "not found" still returns true with result left as the caller set it, through the short-circuit `pos < 0 ||` and `!e ||`. In Q_GridGet, `!cell ||` still returns true for a missing cell. That function also keeps its early false when GetByReal finds no structure.

There is no behaviour change to test for new. The existing tests of the quick paths and interpreter loads should pass untouched. A check that strings, and reals carrying text, still fall back to the slow path would pin the rule down.